When a second Sonvale instance starts while another already holds the UDP port, it shows "Port in use!" and never serves, even after the first instance goes away. It should keep trying and take the port once it is free, so users don't have to reload the plugin.

Right now the processor constructor calls bindAndChooseAddress once. If bindToPort fails, it sets portInUseText and returns, so no thread starts and nothing retries. The destructor tears down networkThread by hand with triggerStop, stopThread and shutdownSocket. I want that start and stop sequence to live inside NetworkLoop, as startServing and stopServing. A small retry thread there re-attempts the bind on an interval until it succeeds or is stopped. The processor then sets portInUseText up front, and refreshLocalAddress replaces it when a bind succeeds. The destructor just calls stopServing.

The ordering matters. stopServing has to stop the retry thread first, otherwise a late retry could start the network thread after it was stopped. The retry's wait must end promptly on stopThread. With two waiting instances, only one may win, so the bind needs exclusive use. If exclusivity can't be set, it should refuse to bind. Tests should pin that down: exactly one of two waiters takes the freed port and answers Discover, and the other keeps showing the busy text.